The performance benchmark's peopled mall stops being a valid measurement once the crowd arrives. The scenario's win or lose conditions can end the game partway through, which stops the simulation, so the measured and soak frames may time an idle game. The mall should keep running for the whole measurement. The results should also record whether the game ended and how many game days passed during the soak.

During setup in BeforeFrame, the benchmark turns off the software device's logging and then builds the scene. It leaves the game's conditions object as the loaded scenario created it. The comment I am adding says that the scenario's result would end the game and stop the simulation once the crowd has come. So after kMeasuredFrames, and especially after a soak, we could be measuring a stopped world. Hunting down the specific condition to disable in the scenario is fragile. I prefer to replace game->m_pConditions with a fresh, default CConditions. I am assuming a default-constructed one carries no win or lose conditions, which still needs a check in conditions.h. It also has to be wired to CDynamicObjectManager's statistics through SetStatistics, the way the game probably wires the original. I delete the old object first so it doesn't leak. Nothing else should still hold the old pointer, but that is worth a look.

To make the assumption visible in the results, I record game->m_gameOver in s.built after the measured frames. After the soak I record it again, together with game->m_dayCounter, so a run can show that the game never ended and that days actually advanced. A test or run should confirm that game_over stays false in both places and that game_days_after_soak is nonzero.